In the song info editor sheet, the keyboard does not get you from one text field to the next. Tab does not reliably land in another field, and it can move focus onto a check box, where the next Return ticks the box instead of finishing the text. Clicking OK (or using its shortcut) while a field is still being typed in can also lose what was typed. Tab and Shift-Tab should cycle through the text fields only, wrapping at the ends, keeping every entry, and OK should always write the text currently being edited.

The sheet probably relies on JUCE's default keyboard focus traversal. That visits every component that wants focus, so after typing in Genre a Tab can land on a check box or button rather than the Location field. Typing then goes nowhere, and Return on a focused toggle flips it. The second problem is separate: applying changes reads the labels' committed text, so an inline editor that is still open holds text that is never written.

For traversal I want the sheet to supply its own traverser by overriding createKeyboardFocusTraverser, built from an explicit list: the separator first, then each row's editor in m_rows order. Steps move forward or back in that list and wrap, and only fields that are showing and enabled count, so hidden or disabled rows are skipped. Clearing wantsKeyboardFocus on the check boxes, or setting explicit focus orders, would only trim the default walk. Other focusable controls could still be reached, wrapping would not be guaranteed, and the order would follow child order rather than the sheet's own field order. An explicit list states the intent directly.

One awkward case is a control outside the list holding focus, such as a check box the mouse just ticked. There Tab should go to the next field in reading order. I compare centre Y with a small row tolerance, then X, and fall back to the first field, or the last for Shift-Tab. A null current component returns nullptr, and getDefaultComponent gives the first usable field. getAllComponents returns only the fields, so anything that asks for the focus set sees labels only.

For OK, I add a private commitOpenEditors that hides the separator's editor and each row's editor with the text kept, and call it before applyChanges. The header comment and the override's declaration should also say that Tab and Shift-Tab move between text fields and that Return commits.

The tests need to pin all of this down. In the first, two songs are selected, one with a Location of "Hall" so the field is mixed. I click Genre, type "Rock", press Tab and wait for Location's editor to open. Genre must already read "Rock". Then I type "Studio" and press Return. Return is reported through a posted message, so I pump until the editor closes. The test then checks that Location reads "Studio", that its check box is ticked, and that the box does not hold focus. It also asks the traverser directly. Genre goes to Location, and back again. The last field, kRecSecond, wraps to the separator. Location's check box leads to Location. Every component in getAllComponents is a juce::Label. After OK, both songs must carry both values.

The second test opens the Album editor, sets its text without notification, clicks OK and pumps until the sheet reports kClosed. The song's album must then be "Typed", which only passes if open editors are committed before the changes are applied.